Our JSON output can only be produced in one way today, and I need two more. First, compact output with no whitespace at all, for machine consumers and for storage. Second, a way to write a whole Document straight out as a stream of JSON events.

Both layouts should produce the same content from the same sequence of events. Output should append to text the caller already holds. Deep nesting must indent correctly at any depth. Non-finite numbers should come out as null. The Document keys and order must stay exactly as they are now.

The test file exercises the existing tree writer: a Document is described field by field and written out as indented JSON. The JsonTree tests pin down that layout, including variant payloads and repeated kind members. I have no event-level API to test against, and no compact form. I'll still need to look at how much of the present writer builds an intermediate structure before printing. If it does, that cost is paid on every Document we write, and it is probably the main motivation here.

My plan is a single event writer over a layout policy, with a compact and a pretty instantiation, plus an emit walk that drives any such writer from the descriptions. Both writers share one interface, so I can write the event sequence once as a template and run it through each. That makes a neat test. I prefer this to adding a "compact" flag to the tree path. A flag would branch inside every print step, and the tree would still have to be built. A policy keeps separators and indentation in one place per layout.

The emit walk needs compile-time keys, so it can hand pre-escaped key pieces to the writer. That is why the description header gains field_at and for_each_field_index. The header also gains the shared traits: is_text, is_list, is_optional, is_pair_list, and enum_names. With those, the emitter and the existing walks decide member handling the same way. The traits match the class templates whatever the allocator, so arena-backed Text and Vec still qualify. I have to make sure the tree writer and the reader switch to these shared traits rather than keeping private copies.

The edge cases I want covered:
- A key that needs escaping, and strings containing newlines.
- The full range of uint64, and negative int64.
- NaN written as null.
- Empty object and empty array. Pretty output must keep these as {} and [], not break them across lines.
- A scalar as the whole document. The writer should report that it is incomplete before the scalar and complete after it.
- Appending to a non-empty caller string without clearing it.
- raw_key and raw_value, passed through verbatim.

Indentation is the subtle part. If pretty mode uses a table of precomputed indent strings, depth beyond the table must still work. I'll test with 300 nested arrays. The innermost value must sit on its own line at 600 blanks. The total length must equal the compact length plus one newline after each open and one before each close (2 × depth), plus indent totals. The indents after the opens cover levels 1 through 300, and the ones before the closes cover levels 0 through 299. Together that comes to 2 × depth² blanks. This formula catches both off-by-one indent errors and missing newlines.

Finally, emitting a small Document into the compact writer must reproduce the tree writer's content exactly. That means kind first, then fields in declaration order, with empty lists written as []. A payloadless variant like Spawn Sequential must come out as a key with null, and a unit kind like Divider as only its kind. This pins the new path to the existing format, so the two cannot drift.